The View menu gives no way to see or restore popups the blocker has stopped. Users need a "Blocked Popups" sub-menu under View that lists recently blocked popups so one can be reopened. The popup blocker must be able to fill this list each time the menu opens.

Right now the main frame builds the View menu from a fixed list of command ids: stop all, refresh all, and the auto-refresh commands. It keeps no handle to that menu afterwards. The only sub-menu it keeps a pointer to is the Window menu, in m_pWindowMenu. The popup blocker has no place to show its blocked entries. The command ids now set aside run from ID_FIRST_BLOCKED_POPUP to ID_LAST_BLOCKED_POPUP, which is ten items listed oldest first, and nothing in the UI uses them yet.

I'll follow the Window menu pattern. BuildMenus will add a separator to the end of the View list, then create a "Blocked Popups" sub-menu through Translate. The frame stores it in m_pBlockedPopupsMenu and exposes it through a const BlockedPopupsMenu() accessor. That way the blocker can rebuild the items each time the menu opens. Putting a static id list in the menu wouldn't work, because the contents change at runtime. The pointer is nullptr until BuildMenus runs, so callers should probably check for that. Tests should confirm that View has the sub-menu after BuildMenus and that the accessor returns it.